A body element's border is never drawn. Given something like `<body style='border:solid 3px red; background-color:blue; width:100px'>`, the page correctly fills with blue, but the red border around the body is missing entirely. The body's border should be painted. Its background colour should still go to the whole page, including the area around and outside the border, so that existing pages look the same apart from the now-visible border.

Right now TBodyBlock's constructor forwards the background colour to the document through SetBackgroundColor, and Draw skips PaintBox altogether, going straight to DrawContent. That explains the bug: because the body paints no box, its border goes along with its background. I want Draw to call PaintBox the way other blocks do, at FLayoutY adjusted by the document's ScrollY. For that to work, the body's own fill has to be suppressed. So the constructor sets FBkColor to NoColour, which leaves PaintBox drawing only the border while the page keeps the colour. I'll also store the colour in FOwnColor.

There is probably some other path that hands the body's colour to the page later, such as propagation from the root element. For that I'm adding SetPageColor. It ignores NoColour and does nothing when there is no document. Otherwise it sets the page colour and restores FBkColor from FOwnColor. Whoever calls it, and whether restoring the fill there is correct, still needs checking. A test should load a bordered body with a blue background and a 100px width, then check three things: red pixels on the left and top edges of the border, blue at the viewer's corner outside the margins, and blue well beyond the body's width.